A recipe, the "glenvar-cli generate …" text stored in sidecars, PNG and EXR files, is read back as a bare list of shell words and handed on unchecked. A recipe can therefore carry output paths, file options, help, threads or plain junk, and bad values only show up later, if at all. A recipe should be data: it should hold settings only, and every value should be checked as the command line checks it. Anything else should be refused with a short, clear message. The recipes we write must always pass that reading.

Today `RecipeArguments` unquotes the recipe as a shell would. It checks that the recipe starts with "glenvar-cli generate" and returns whatever words follow. It does not know which words are settings. A word such as "-o", "--heightmap=x.png", "--threads" or a loose "x.png" passes straight through to whoever reads the recipe, and so does a value like "nan" for `--erodibility` or "99" for `--width`. The writer, `RecipeText`, spells every stage option as a string literal ("--smooth", "--erode", "--rivers" and so on). Nothing ties those literals to what any reader accepts, so the two can drift apart.

I want the reading side to return settings, not words. I'll replace `RecipeArguments` with `RecipeSettings`, which returns option and optional value pairs. An option is accepted only if it names a row of `ParameterTable` that has an option, or a stage setting found through `FindStageSetting`. Every other word fails with "the recipe holds "X", which is not a setting". Filtering out a blacklist of output options instead would miss whatever option gets added next. An allow-list built from the same tables the CLI uses cannot drift that way. For the values, I'll apply each one to a scratch `GEO_MakeLand` and `RecipeOptions` through `SetParameterText` and `SetStageSetting`. The range messages then match the command line's messages exactly, and I'll turn a `SettingRefusal` into a `RecipeFailure`. This needs the CLI's integer, number and point parsing moved out of the CLI into shared setting-text code. That move is why the CLI file loses `ToInteger`, `ToNumber` and `PointFrom`. It is also why `RecipeOptions` moves next to the stage settings, since the recipe header is meant to stay standard-library only.

On the writer side, `RecipeText` will build each stage word through `StageOption(id)` with a small `add` helper, so it writes the same names the reader looks up. The parameter loop stays as it is, still skipping rows that have no option and the kept-random-state flag.

There are several edge cases in the grammar. A word that starts with "--" and contains '=' splits at the first '='. The value is then refused for a setting that takes none, as in "--shade: takes no value". A setting that takes a value and sits at the end fails with "missing value". A value is always the next word, whatever it looks like, so "--smooth -o" fails on "-o" as a bad integer instead of being read as an option. Case matters, so "--Seed" is no setting, and neither are "-", "--" or a bare "seed".

Before splitting into words, I'll check the size against `maxRecipeBytes` and report the limit in MiB. I'll also refuse any byte below 0x20 and 0x7F, naming it in hex. That covers tab and newline as well, since a recipe is written on one line. It also covers NUL, which would cut the text short wherever it is passed on as a C string. Checking the size first means an oversized input is refused without being scanned further. Callers that used `RecipeArguments` will need to take settings now, and those still need a look.

The tests should pin down the exact refusal messages: non-settings, out-of-range values, "nan", a missing value, a value given to a flag, and the control-byte prefix for NUL, newline, tab, escape and DEL. They should show that quoted and "--opt=value" spellings give the same settings. They should also check that a recipe `RecipeText` writes always reads back through `RecipeSettings` without refusal.